Building the production sheet gets slower as wards, trays and dishes are added. For every tray it asks the menu again for that diet item's dishes, even though the answer only depends on the meal and the diet item. For every dish on the sheet it runs two separate history lookups, one for the portions already printed and one for the latest actuals of the same cycle day. The sheet should build much faster on large days. Its contents must stay exactly the same: counts, held and no-tray tallies, printed portions, and last date, made and left-over.

Right now `BuildProductionSheet` loops over the requested meals and then over `CurrentTrays` for each one. For every tray that passes the no-tray check it calls `menu.dishesFor(request.date, meal, tray.dietItem)`. Many trays on a ward share a diet item, so the same lookup runs again and again with the same arguments. After the per-dish portions and spares are worked out, the history pass inside `store.readData` loops over `sheet.dishes`. For each dish it runs one query against `production_printed` and one against `production_actual`. That is two round trips per dish, and a sheet can list many dishes across several meals.

For the menu, I'll keep a small hash per meal, built lazily and keyed by diet item. A lambda looks the item up and asks `menu.dishesFor` only on a miss, so each distinct diet item costs one call per meal. Because the hash lives inside the meal loop, entries can't leak from one meal into the next. The lambda returns a const reference into the hash. Inserting later could move stored values, but `dishes` is only used inside the current tray's iteration, before the next lookup. Holding the reference that briefly is fine, and it avoids copying the list for each tray.

For the history, I'll replace the per-dish queries with two whole-sheet reads. One reads every `production_printed` row for the date. The other reads every `production_actual` row for the cycle day that is strictly before the date, ordered by `meal_date` descending. I'll key both maps on meal and dish joined by a unit separator, so a meal and dish pair can't be confused with a different split of the same text. In the actuals loop, the first row seen for a key is the newest, and later rows for that key are skipped. That keeps the old "take the first row of the ordered query" behaviour. When two rows share a date, the pick depends on the database's ordering, just as it does today. I considered an `IN` list of dish names or a grouped max-date subquery. Both are harder to get right, and reading the whole date or cycle day should be a modest amount of data.

The maps are cleared at the top of the callback. The old code reset each dish's fields inside the callback, probably in case `readData` runs it more than once. Clearing keeps that property. Filling in the dishes now happens after `readData` returns, so a retried callback can't leave a dish half-filled. Dishes without a matching key are left untouched. I still need to confirm that `printed`, `lastMade`, `lastLeft` and `lastDate` start empty on a freshly built `DishProduction`. I believe they do, since the old code never reset `lastDate` either. Null `made` or `left_over` values stay empty optionals, as before.

Nothing outside this function should have to change. The sort and everything downstream read the same fields. If `dishesFor` has side effects or can change during a build, the caching would matter, so that is worth a quick look.

A test should pin down that the sheet is unchanged. Held and regular trays should still get the right dishes when diet items repeat across trays and across meals. Printed portions should come only from the requested date. The last actuals should be the newest earlier row on the same cycle day, never the date itself or a different cycle day. Null made or left-over values should stay empty. A dish with no history should show nothing. The same dish name under two meals should keep separate values.